The real-tools download test checks each job's title, its playlist positions and its ending in three separate places. When a row fails, the message shows only one of these, so the reader has to rerun the test or dig to see the rest. The data rows also carry separate title and positions columns that are hard to read side by side. I want one readable line per job that holds its title, the positions it passed through and how it ended, checked against a single pattern per row. The same line should serve the retry test, and the progress-bar failure message should be simpler too.

Today the test has a free function, outcome(), that turns a job's state into "finished", "warning: …", "failed: …" or "state N". downloads() matches that string against the row's ending pattern after each job. Only once the whole loop is done does it compare m_seen.positions, joined by spaces, and job->title() against two more columns. m_seen is reset once per test row, so positions gather across every download in the row. A failed ending therefore prints only the ending. A wrong title or position shows up only after the folder check has already passed. When something breaks, the three facts never appear together.

I plan to fold all three into one member, report(), that builds "title positions…: ending". It uses the job's title, or an empty string, then m_seen.positions, all joined by spaces, then ": " and the ending as before. It has to be a member because it reads m_seen. For the positions to belong to the job being reported, m_seen must be cleared per job. So I move the reset into add() and stop doing it at the start of downloads(). This changes what m_seen means: it now describes the last job, not the row. I am updating the comment on m_seen to say so. The fraction checks at the end of downloads() still read m_seen, which now holds only the last job's fractions. That is fine, because only rows with one download use steps above 0.

There is one edge case in the join. A job with no title and no positions gives a list holding one empty string, so the report starts with ": failed: …". The "a missing video" row has to expect exactly that leading colon. A feed gives "Loopback Channel 1/3 2/3 3/3: finished", and the row with a missing entry gives "Gappy Channel 1/3 3/3: warning: …". The whole thing is still matched with an anchored pattern, so regex parts such as ".*404.*" keep working inside the longer string. The retry test's QCOMPARE becomes "long-mp3: finished". That only holds if that retried job has no playlist position and is titled long-mp3. I should probably check this against the served file before relying on it.

I considered keeping outcome() and adding title and positions to its message. But that would still leave two comparisons against separate columns. A single pattern also makes each data row shorter: the title and positions columns go away, and the row lambda loses two parameters. Counting them, the columns go from six to four. In the dedup check inside the changed() handler, I am swapping the clumsy value(size() - 1) comparison for !endsWith(position). It means the same thing and reads better.

The progress-bar failure message currently formats each fraction to three decimals by hand. Streaming m_seen.fractions into a QDebug writing to a QString gives a readable list with less code. The decimals are no longer fixed, but this is only a diagnostic. I also move the QFETCH of leaves down to where it is used, after the loop.

For the tests themselves, each row's pattern should pin down the whole visible line: the exact title (a single video keeps its own, a feed shows the channel name), the order of positions with the gaps a failed entry leaves, and the ending text. The rows with two downloads check the line after each job against the same pattern, so both jobs must report "clip: finished". The before/after folder checks stay as they are.